When the app reconnects to a gateway over TCP, it still treats the settings image it read earlier as current. A new connection may reach another line or device. Writing the display settings then sends values meant for a different recorder. After a fresh gateway connection or a new serial port mapping, the app should re-read the image before writing.

The image records the recorder its values came from, and isOf compares that name with the current recorder. The display channel write in TformMain uses the stored image only when that name matches. Over a gateway, the recorder name stays the same when the connection is dropped and opened again, so the old image still counts as valid. The same holds when the user maps another device to the same port number. The fix I prefer is to clear the stored source at the moments the link may change: in TformMain, on TcpClient::connected and when the connection bar reports a port chosen. Building the connection into the recorder name would be the other route, but a reset gateway on the same address would still look the same to it.

The existing test, displayChannelWriteUsesImage, already checks that a stale image forces a read. I extend it. It connects over TCP, loads the image under the current recorder name, disconnects, and connects again. It then clicks ButtonWriteNastrIndStat and expects a read (function 0x03 at 740, 4 registers) before the write (0x10 at 739, 5). Afterwards it disconnects and sets ComboBoxInterface back to index 0, so later tests start from the same state.